The ".par" parameter file extension string sits in the 5100-range raw-response block with its own table entry at 5108. It belongs with the other file-type strings in the low 200s, next to the master-point extension at 216. Parameter files should still open and save with ".par", with one home for that text.

Right now `IDS_PARAMETER_EXTENSION` is 5108, and the string table has a matching `{5108, ".par"}` entry between "Mod" and ".eq". The master-point strings (`IDS_MASTER_PT_EXTENSION`, filter and open name) use 216–218. So the parameter extension is split off from its file-handling neighbours. I want to renumber it to 206, put it in the enum beside the master-point entries, and drop the 5108 row from the table. I'll also realign the trailing comments on `IDS_MODIFIED_SUFFIX` and `IDS_EQ_EXTENSION`. I'm moving the parameter ID rather than moving the master-point IDs up into 51xx because that touches only one identifier.

The main risk is a lookup that finds nothing. Before the 5108 row goes, I need to confirm the table holds an entry for 206 whose text is ".par", and add one if it doesn't. I also need to grep for any code or resource script that uses the literal 5108 instead of the enum name, since those would silently break. A test should load the string for `IDS_PARAMETER_EXTENSION` and assert it is ".par". It should also check that the parameter save and open paths still append that extension, and that no table entry for 5108 is left behind.